Every index test file starts and stops the engine in its own fixture, and each one carries its own little-endian byte writers and on-disk patch helpers under different names. These are Put16At/Put32At, Put32, PutLe16/PutLe32 and PutBe32At, plus separate file patch routines. The copies drift apart. Only one fixture checks that closes give back every handle and memory block, and some fixtures never close a file a test leaves open. I want one shared fixture and one shared set of byte helpers, so the index tests all set up, tear down and patch bytes the same way.

Today SearchTest in this file derives from the plain gtest Test. Its SetUp asserts StartEngine(255, 0x100) returns 0, and its TearDown closes file_ with MdxClose if it is non-negative before calling StopEngine. KeyConversion repeats the same start and stop with no close. Further down, the file defines Put16At and Put32At for the tree-fault table. The MDX, NTX and Fox test files each have their own fixture and their own writers doing the same work. The MDX fixture is the only one that walks the handle slots, closes any MDX handle still open, and then checks that UsedHandleCount is zero and MemLiveCount is back to its starting value.

The cause is plain duplication. Every new test file copies a fixture and a handful of byte pokers, and the copies are already named differently. Put32At and Put32 are the same function under two names. Only the MDX fixture's leak check ever runs. Pulling these into shared headers removes the drift and gives every suite that teardown check.

I'll base SearchTest and KeyConversion on a shared EngineTest. From the other suites' needs, it starts the engine, closes any file the test left open, checks handles and blocks, then stops. SearchTest can lose its own SetUp and TearDown, and a comment will say the base closes the file. That assumes the base's handle sweep finds the MDX handle SearchTest keeps in file_. I need to check that it closes by handle type, and that closing it once does not then fail on a double close somewhere. KeyConversion keeps an empty protected body so it stays a distinct fixture name. I considered keeping the local fixtures and only sharing the byte helpers. That would leave the leak check in one suite, so I'm moving both.

For bytes, Put16At and Put32At become PutU16 and PutU32 from a shared Bytes header, with a PutBeU32 for Fox's big-endian child offsets. The tree-fault lambdas and the DamageMetDuringAWalkEndsIt patch keep their offsets and values: 0x00FFFFFF, 2, 0x80000004u, 36, 0xFFFF, 0x8000, the root reference and 200. Only the call names change, so every case should damage the tree exactly as before. PutU16 has to write the low 16 bits of the value the same way Put16At did. The ntx file cast to uint16_t before calling PutLe16, so the shared signature needs a look to make sure 0xFFFF and 0x8000 still pass through unchanged.

Other files change alongside this one. The MDX test drops Put32 and its PatchFile for the shared ones. The NTX test routes its Patch through the shared PatchFile. Its header refresh test uses AppendToFile to grow the file instead of patching past the end. NtxTest's EngineShutdownClosesOpenFiles no longer restarts the engine after StopEngine, so EngineTest's teardown has to tolerate an engine that is already stopped. That needs checking there, because this file's tests would break the same way if that case were wrong. The Fox search test swaps its put_le32 and put_be32 wrappers for the shared helpers too.

Nothing new needs testing here. The existing tests pin the behaviour down. Every tree-fault case and the mid-walk damage case should give the same codes as before, and the base teardown should now report any leaked handle or block from the search tests. A search test that forgets to close would show up there rather than go unnoticed.